When the serial line to the 204 tester hangs up or vanishes, for example because the adapter is pulled or the other end closes, opening and checking the tester keeps waiting out its full retry and timeout loops. It also sends menu keys nobody can receive. Opening the 204 port and the presence check should give up at once on a dead line and report the tester as not present, instead of stalling.

Today Open204Port loops on the IDN0? query. It sends the command, reads a reply line and sleeps 250 ms between attempts, and it stops early only when the reply contains KALORIN204. After that it sends the transfer-menu keys unconditionally, since it goes on even without an answer. Check204Present reads bytes until its presence timeout runs out or enough XONs arrive, and a failed PortReadByte just continues. On a dead line every pass is a failed read, so both loops run to their limits. The port layer now remembers that a line broke: the error-status query fails and sets a flag, later reads return -1 at once, and PortLineBroken reports it. PortReadLine also returns at once on a broken line. I'll rely on that flag rather than counting failures, because a single failed read still leaves the port usable and must not stop anything.

In the IDN loop I check PortLineBroken after the reply fails to match, and break out instead of sleeping. I skip the key sequence on a broken line. In Check204Present, when a byte read comes back empty I ask whether the line broke and leave the loop. The count then stays short of kPresenceXons, so the check reports the tester as absent. A test should break the line before opening and check that no keys are written. It should also check that the presence check returns not-present without running out its timeout.